The window tests cannot tell what a page load actually produced. They need to know when a load has finished, whether the page's bridge to the host answers, and what heading the page ends up showing. Without that, a blank or broken page after a navigation goes unnoticed.

Today the test hooks can hold the job slot, crash the page, close the window, answer the folder picker, switch the colour scheme, read the clipboard and note the right-click menu. Nothing reports on loads. on_load_changed only reacts to WEBKIT_LOAD_STARTED, where it clears the unsaved-code flag. I want it, under ZEMBRA_TEST_HOOKS only, to also call a new note_page_load(view) on WEBKIT_LOAD_FINISHED. That means dropping the unused-parameter form and naming view with [[maybe_unused]], because the normal zembra build must not use it.

LOAD_FINISHED by itself proves little, since the page may not have drawn anything yet. So note_page_load runs async JavaScript in the page. The script invokes 'app_info' through the bridge, then polls for an h1 for up to a minute, and the callback appends "loaded URI bridge=… heading=…" to the status file. If the script fails or gets no answer, the callback writes "loaded URI failed: WHY" instead. A page with no h1 is noted as "(none)", not hung on forever. A null URI falls back to "(none)", and the copied string must be freed in the callback. A test should navigate and expect this status line with the right heading.